When an unhandled error is reported at startup, the test only checks that the one-line message reaches standard error. It never checks that the program's exit status turns into a failure. That leaves a silent exit status of 0 unguarded. The wanted outcome is a test that pins the status at 0 before the report and 1 after it.

Today anUnhandledErrorIsReportedOnceOnOneLine redirects stderr into a temporary file, triggers the report, and compares the captured text with the single line "Unhandled NilObjectException: no control named \"form\"\n". That covers what the user sees, but not the other half of the behaviour: a script or launcher that calls the program relies on the exit status to know something went wrong. The runtime already exposes ExitStatus() through testRuntime(), so I can read it directly instead of spawning a process and checking its real exit code, which would be slower and harder to set up.

I want a baseline check first, that ExitStatus() is 0 before the report, so the test proves the report itself sets the status and not some earlier step or leftover state. After the captured text is compared, the status should be 1. I'll note this in the comment above the test so its name still fits. Whether ExitStatus() is reset between tests probably needs a look, since the baseline depends on it.